Search in the e-book viewer is slow the first time it is used, because the book's text is only gathered when a search actually runs. The text should instead be prepared quietly in the background while the user reads. That work must not slow down the opening of the book: the first page should appear first. Background work should also stop cleanly when the window closes or the viewer is torn down.

Today ViewerProgram only wires the page view's runSearchDialog to RunSearch, and searchContext does nothing until then. I want the text cache filled ahead of time. I probably have StartFill/StopFill on the search context from the other side of this work; that code still needs a look. The question is when to call StartFill. Calling it at the end of CreateMainWindow is tempting, but then the fill would compete with loading the first page, which is the opposite of what I want. So I hook the web view's "load-changed" signal. The callback ignores every event except WEBKIT_LOAD_FINISHED, then disconnects itself so later page loads don't restart the fill. A comment at the connect point explains this.

Teardown needs care. WindowClosed has to call StopFill so nothing keeps running after the window is gone. The destructor also calls StopFill, and it disconnects the handler if the frame and its view still exist. Otherwise a view that outlives this object, or a first load that never finished, could call back into a freed ViewerProgram. The disconnect must happen before frame.reset(). Disconnecting by func with this as data is harmless when the handler already removed itself. A test should check three things: StartFill runs exactly once, after the first load finishes and not before. A second navigation doesn't start it again. Closing the window or destroying the program before the first load finishes neither crashes nor starts a fill.